The Gmail inbox listing fetches message details as one request per message, a few at a time. That makes listing slow and wasteful. The details should be fetched in a single batched request instead. The test sandbox server has to understand batches: it should route, fault and log each inner call as if it were its own request, and record which batch it came from.

Right now the sandbox server's serve builds an Exchange, runs dispatch (which applies faults and then sleeps for m_delayMs), and appends a log entry. A batch POST to the batch path carries many inner calls. For tests to check per-message queries and faults, each inner call has to pass through the same routing, fault and logging path. So I'm adding a public serveInner that forwards to serve with a non-empty batchPath and no body reader. The alternative was to parse the batch inside a route and answer ad hoc, but that would skip takeFault and logging.

Two edge cases. First, the answer delay should apply once to the outer request, not to every inner call. Otherwise a 25-call batch would take 25 times the delay. So dispatch gets a delayed flag that is true only when batchPath is empty. Second, the log entry for an inner call gains a "batch" field naming the batch path. The test should pin down the ordering: the inner entries come before the batch entry, each carries that field, has status 200 and the expected query, and shares the batch's connection. A second test should check that a failed inner call leaves only its own message out.